The first-show test still depends on the old monolithic main form: it includes the money header from its former location and reads the working folder through the form's own `PastaTrabalho()` accessor. The form is being split into separate parts, so the test must follow or it will not build.

The main form is being split into parts. The document lists are moving into their own class, submission into another, and session state into a lifecycle part that the form exposes through `lifecycle()`. The working folder now belongs to that part as `workingFolder()`. The money helpers have also moved, from `mainform/fields/money.h` to `mainform/money/money.h`. This test includes the old money path and asserts through `form().PastaTrabalho()`, so it will stop compiling once the accessor leaves the form. I repoint the include, add `mainform/shell/lifecycle.h`, and read the folder through `form().lifecycle().workingFolder()`.

I keep the assertion as it is. It still compares against `QDir::toNativeSeparators(workingFolder())`, so the test still pins down that the folder is stored in native form after the recovery question. The auto-save test already reads its folder through `lifecycle()` the same way. Other tests that call `PastaTrabalho()` probably need the same change.